Text conversion and OS error helpers sit inside the ui library even though they are plain Windows utilities. This ties non-UI code and tests to ui just to convert between UTF-8 and wide strings. Move these helpers into their own Windows layer, and have the ui code, the main window form and the tests use them from there.

Today the menu test helpers include "ui/text.h" and call ui::WideToUtf8 to turn GetMenuStringW output into a std::string. ConvertMenuEntry and Reachable take a conversion::TfrmMain. The UTF-8/wide helpers and RaiseLastOSError live in ui, yet they are Win32 code-page and error utilities with no widget logic. Keeping them there makes anything that only needs a string conversion depend on ui. So I am giving them a win namespace, with code_page.h and os_error.h headers. TControl, TComboBox, TListView and TOpenDialog then call win::Utf8ToWide, win::WideToUtf8 and win::RaiseLastOSError. TComponent also moves out to base.

The reorganisation touches other names too. The form now sits in app::TfrmMain, and the test timer and window helpers go from ui_test to test_support. So in this test file I swap the include, qualify the conversion as win::WideToUtf8, and retype the form parameters. Behaviour must not change: the 128-wchar menu buffer, the MF_BYCOMMAND lookup and the ActionConvertNow search over N_1 all stay the same. The existing menu and enabled-state tests should pass unchanged, which shows the move kept behaviour. I still need to find any other code that includes ui/text.h or ui/os_error.h and update it.